The worker team only runs a batch of tasks from start to finish. The calling thread takes tasks too, but it cannot do its own serial work, such as building Python objects part by part while holding the lock, while the other threads are still busy. That forces callers to either wait idle or give up the overlap. I want a way to start a batch, let the caller run its own code alongside it, have the caller pick up one pending task at a time when it has nothing else to do, and then wait for the batch. The batch must never outlive the caller's frame, even when the caller's code or a task throws.

Right now `run_shared` does everything in one call. It picks the next run number from the upper half of `ticket_`, fills the run's slot, publishes the ticket, wakes the workers, drains tasks itself through `take_tasks`, waits until `done_` reaches `count`, and rethrows the first stored error. `take_tasks` is one loop that claims tickets by compare-exchange and runs each one. Nothing here lets the caller step in between publishing the run and waiting for it. That window is exactly what a caller needs if it wants to interleave its own work with the batch.

I'll split `run_shared` into `start_run`, which publishes the run and returns its number, and `finish_run`, which drains what is left, waits and rethrows. `run_shared` then just calls one after the other. `finish_run` no longer receives the count, so it reads it from `runs_[run & 1]` with a relaxed load. That is fine because the same thread stored it in `start_run`. I'll turn the loop body into `take_task`, which claims and runs a single task and reports whether it found one. The claim part retries the compare-exchange and keeps the count it read, so the `done_` check uses the same value. `take_tasks` becomes a loop over `take_task`. I prefer this over handing the caller a callback inside `take_tasks`. Exposing one step lets the caller decide how much to help and when, and the header template can wrap it as a `help()` lambda.

The header change needs care about errors. If the caller's code throws, tasks may still be using its frame, so I have to call `finish_run` before rethrowing. If a task throws, `finish_run` rethrows its error only after the caller's code has returned. When the team has no workers, which is probably the one-thread case, `help()` should just run tasks inline from a counter, with no shared state. A count of zero must also work: `take_task` simply returns false.

The tests should check several things. Every task runs exactly once, with counts from zero up, across a few thread counts. The number of tasks the caller's side helped with never exceeds the count. When the caller's side throws, no task is still running once the exception arrives: the per-task counters must not change after a short sleep, and none may exceed one. With several threads, a task's error must still wait for the caller's side to finish: its flag is set and every other task completes. Existing `run` tests should keep passing, since `run_shared` only recombines the same two steps.